The skin library's helpers are global free functions and types with an "Ard" prefix: ArdSetThreadUILanguage, ArdScale, ArdImage, ArdRect, ArdIsUiThread and others. The library is moving them into a `skin` namespace with the prefix dropped, so names read as skin::SetThreadUILanguage, skin::Scale, skin::Rect and so on. The install worker tests still call the old global names. They need to call the namespaced ones so they build and keep checking the same behaviour: thread language switching and DPI scaling of the progress page layout.

The install worker test fixture sets the thread UI language to kArdLangEnglish in SetUp and again in TearDown, so one test's language does not leak into the next. Individual tests switch to 1036 or 3079 to check French and German texts. The layout test builds a small lambda that scales pixel values with ArdScale for 96 and 144 dpi. All of these are global Ard-prefixed calls. The library is renaming them into a `skin` namespace; the string table's language setter and getter, for instance, become skin::SetThreadUILanguage and skin::GetThreadUILanguage. Once that happens, these calls stop resolving.

The fix here is a plain rename at every call site: the two fixture calls, the French and 3079 switches inside tests, and the scale lambda. I could add a `using namespace skin` or keep the old names as aliases so nothing has to change. But the other test files are being updated to the qualified form, and writing skin:: out in full keeps this file consistent with them and makes clear where each helper comes from. The language constant kArdLangEnglish keeps its name in the string table code, so I leave it alone rather than guess at a rename.

Behaviour should not change at all. The same language IDs are passed, and Scale is called with the same value-and-dpi arguments. The existing expectations on texts and rectangles are what pin this down: if they pass unchanged after the rename, the move is purely cosmetic. I should still search the whole file for any remaining Ard-prefixed helper calls I might have missed.